When a settings write to the Tavrin unit leaves some settings unconfirmed, or a read cannot report every setting, the desktop app has no warning-level dialog to tell the operator. It needs one: the problem is more serious than an information notice but is not a hard failure, and the test prompters must be able to expect and record it.

The Prompter interface offers critical, information, about, question and a few others, and all dialogs go through it. QtPrompter maps critical, information and about to the matching QMessageBox function. ScriptedPrompter checks each call against a queue of expectations keyed by Kind. AnsweringPrompter records the caption and text in m_shown. The read and write paths are gaining partial outcomes, such as settings left unreported and commands that get an OK without taking effect, which is probably what the new per-command setting name in CommandPlan is for. The GUI needs to tell the operator about these without treating them as errors. Reusing critical would overstate them, and information would let them be missed.

I will add a pure virtual warning with the same signature as information. QtPrompter calls QMessageBox::warning with an Ok button. AnsweringPrompter records it the way it records information. ScriptedPrompter gets Kind::Warning, a "warning" entry in kindName, and expectWarning, where a null text means any text, just as for the other expectations. Every other Prompter subclass in the project will fail to compile until it adds an override, so I need to look for them. Tests should check that a warning only satisfies a warning expectation, and that its kind name shows up when an expectation is not met.